Today an entry for a library file is appended with a single write. If that write is short or fails, a partial entry may be left at the end of the file. A failed append should leave the file exactly as it was, or at least say plainly that a fragment may remain. That way the library is never left holding a half-written entry.

The header comment for appendentry promises one write on an append descriptor under the file's lock. The implementation calls write once, retries only on EINTR, and treats anything other than a full count as failure. A short write, for example when the disk is full, leaves those bytes in the file and only reports "Could not write the entry". The comment also says nothing about what a failure leaves behind. The lock makes writers take turns, so the file's length taken with fstat just before writing is the length to go back to. I loop with writeall until the whole entry is out. On error I ftruncate back to that length. The message names the error and says whether the cut worked or whether a fragment has to be removed by hand.

There are several edge cases. writeall now clears errno so a zero-byte write can be told apart, and appendentry falls back to EIO. A failing close is reported separately. On a file system without locks the before-length can be wrong, so I note that. In editfile, a new file made just for a failed append is unlinked again if it is still empty. The header comment must drop "one write" and state the cut-back. A test should fill a small file system, append, and check that the length is unchanged and the function returns false.